quilo's command line trusts its outputs too much. If standard output can't be written, for example on a full disk or when the reader of a pipe goes away, the run still ends with 0 and says nothing. A write through -o that fails on a device or a FIFO is reported as if the old contents were kept, even though part of the data may already be gone. Also, -o or --trace-file can name the visit history's file or outbox and overwrite every recorded visit. The run should refuse such a target, and any failed or cut-short output should be reported with exit code 74.

Today every command that prints results calls io.out->write and returns ExitOk without looking at the result. That covers read to standard output, show, ports, --help, --version and the completion words. A failed write is simply dropped. The only writes that are checked are the -o path through COutputFile and the trace file. When Write or Commit fails there, the message is always CliErrOutputWrite. The message on that path says a replaced file keeps what it held. That holds for a regular file swapped in whole, but not when the file's kind is Direct: a device or a FIFO may already have taken part of the data. So I want a separate message for the Direct case that says the output was cut short. It should never suggest that nothing arrived.

For standard output I'll go through one helper, WriteOut, that returns whether the whole buffer was written. Each caller then maps false to ExitOutput. I'd rather not re-check the device after the fact at every call site. The helper can say what happened, including how much got out before the failure. In runRead the standard-output branch only sets exit to ExitOutput. The later checks still run, so trace errors and silent sets are still reported.

The file-local say helper is copied here and in the history command's file. I'll move it into a shared clioutput unit as Say, next to Tell for the plain success lines that set-clock and write-key print after a read-back. That removes the hand-built io.err->write calls. The confirm prompt holds text the unit gave, such as the old clock or key. It gets passed through InertLines so that control characters from a unit can't act on the terminal. The history file's render also needs to know which cells came from the unit, so that CSV keeps those texts from reading as formulas. That work is in the other file.

The history guard is namesHistory. It returns false for an empty path or "-". Otherwise it compares the path with SameFile against Quilo::DefaultHistoryFile(), which is the outbox on this PC. If ChooseHistory(o.historyUrl) picks an SQLite location, it also compares against that path. On a match it says which option named the file and returns true, and the caller returns ExitUsage. runRead checks -o and, when tracing, --trace-file. It does this after the existing trace-equals-output check and before COutputFile opens anything, so the file is never truncated. CSession::Setup checks --trace-file too, because set-clock and write-key also trace and never pass through runRead. For read this means the trace is checked twice, which is harmless. runShow checks -o before it reads its input.

There are a few edge cases. A relative path or a symlink to the history file has to be caught, which is why I use SameFile rather than comparing strings. A remote history location has no local path, so only the outbox applies there. The checks for an invalid location are left to ChooseHistory as before.

Tests should cover several things. Running with stdout on /dev/full must exit with 74 for read all, for -o - and for --help, with a message that names standard output, gives the system's reason, and shows how much went out. A FIFO reader that takes one pipe's worth and leaves must give 74 and a cut-short message, both through standard output and through -o. Naming the history file with -o or --trace-file must end as a usage error and leave the history untouched. Unit texts carrying escape sequences must come out without control characters.